The HTTP API answers only part of what the command line can do. Over HTTP there is no way to ask for exposure, the scorecard, or the volatility history, cone and density views, so a client must shell out for them. Each of these should be answerable over HTTP with exactly the bytes the matching command prints, and a bad request should be refused with the command's own message. Clients should also be able to keep one connection open and send request after request over it, refusals included, without a new connect and accept every time.

Today the server maps a fixed set of paths onto commands. Each query parameter becomes a flag: a value parameter becomes "--name value", and a switch parameter must be 0 or 1, which is where "term must be 0 or 1" comes from. The endpoint table covers board, indicators, vol with date and term, alerts, levels, health and the per-contract vol and history. Anything else is a 404 with "no endpoint", and the refusal table uses /v1/scorecard as its example of an unknown path, which shows scorecard is not served. Exposure, scorecard and vol's history, cone and density modes can only be reached by running the command.

I want to reuse that same mapping rather than write handlers that format their own output. The tests already compare the HTTP body byte for byte with Command(...).out, so the new cases can do the same. Vol gains the switches history, cone and density, and from as a value. Exposure takes symbol, contract, all, sign and date. Scorecard takes symbol and contracts. Scorecard must also work with no symbol at all, answering for every symbol, unlike indicators, which refuses without --symbol. Parameter order in the query must not matter, so "cone=1&symbol=GBP" has to give the same bytes as "--symbol GBP --cone". Density only makes sense for one contract, so I check it next to the existing per-contract vol and history calls, using a contract taken from live output. I do the same for exposure of one contract.

I leave validation to the commands, and the refusals should carry their messages unchanged. History with a single date is refused with "--history takes --from and --to". Density on the term structure gets "--density is of one contract". A sign the command doesn't know lists the valid signs, so checking that "dealer-long" appears is enough. A bad contracts value gets "--contracts takes front or all". The server only refuses what it owns. Exposure has no CSV form, so csv must not be in its set of allowed parameters and comes back as "unknown parameter csv" rather than being passed along. Because scorecard is now a real endpoint, the unknown-path case needs another path that is still unserved. /v1/process-day works, since processing a day should not be reachable over a GET.

The second need is keep-alive. The new test comment says it: a connection per request costs a fresh connect and accept each time. The server should keep the connection open after it answers, and after a 404 or 400 just as after a 200. It should not send a "Connection: close" header on those answers. The header-size refusal is a different matter. The library raises it, and I won't promise anything there.

The test for this drives one curl easy handle through four requests: indicators (200), an unknown path (404), board with an unknown parameter (400), and health (200). Health needs no token, but sending the bearer to it must not hurt. CURLINFO_NUM_CONNECTS must be 1 for the first request and 0 for every one after it. The collected headers of each answer must not contain "Connection: close". I discard the bodies through a write callback, set a timeout so a hang fails the test instead of blocking it, and set NOSIGNAL so curl's timeout handling stays clear of signals in the test process. RAII holders free the handle and the header list.

Other code changes at the same time: contract sizes and the forex price inversion now come from shared currency conventions, and price types become an enum. These should not change any of the bytes the endpoints serve. The byte-for-byte comparison would catch it if they did.